The segment `kind` field is compared and assigned as bare integers (0, 1, 2) across the outline, polyline and handrail code. A reader has to know by heart that 1 means an arc and 2 means already consumed. I want these values to have readable names so the intent is plain and mistakes are less likely, with no change in behaviour.

Today `FirstElementPoints` tests `s.kind == 1` to decide whether to tessellate an arc. `LineOrArc` builds records with a literal 0 for a line and 1 for an arc. The same magic numbers appear in the polygon builder, the broken-line command and `AppendCopy`. There, 2 marks a segment already joined into the outline, and the header comment says copies of an arc run reversed, which probably accounts for a -1 value somewhere. Nothing documents the values where `kind` is declared.

I prefer named constants inside `SegmentRec` over a scoped enum. The field is a fixed-width `std::int32_t` and likely mirrors a stored record layout, so an enum would force casts wherever raw values are read or written. The handrail piece gets its own straight/arc names for the same reason. Every literal use in the related files has to switch over together so that none is left behind. The values stay numerically identical, so existing tests of line/arc chaining should pass unchanged. A useful check is that a default-constructed record still reads as a line.